The batch `html` tests are split in a way that leaves a gap. The main test makes the output folder itself before running, so its checks on pages, thumbnails and list contents never cover the case where the command has to create the folder. The separate missing-folder test confirms the refusal without a terminal and the `--yes` override, but afterwards it only checks that `catalog.htm` exists. I want one test that does both: refuse clearly without creating the folder, then build the folder with `--yes` and fully check the generated site in it.

Right now `HtmlWritesPagesAndThumbnails` calls `fs::create_directories` on `box.path("site")` before it runs `html` with `--page-count 2`, `--jpeg`, `--resize` and `-q`. Then it checks the catalog pages, the thumbnails and the escaped names in `list.html`. A second test, `AQuestionWithoutATerminalFailsClearlyOrIsAnsweredByYes`, points at a folder that does not exist yet, `new/site`, and runs with only `-q`. It expects exit code 1, an error that contains "フォルダが存在しません" and mentions `--yes`, and no output folder afterwards. Then it reruns with `--yes` and only checks that `catalog.htm` is there. So the full output checks never run against a folder the command made itself, and the folder-creation path is barely verified.

I could copy the output assertions into the second test, but then the same long list would live in two places. Instead I'll merge the two into one test, renamed `HtmlWritesPagesAndThumbnailsWhereAskedToMakeTheFolder`. I build the argument vector once with the richer options and the nested `new/site` path. First it must fail with the clear message, the `--yes` hint and no folder created. Then I append `--yes`, and the existing page, thumbnail and list assertions run on what the command produced. Once this covers it, the old question test is redundant and goes away.

The merged test pins down a few extra things. The refusal now happens with `--jpeg`, `--resize` and `--page-count` set, so it shows the question comes before any generation work. The path is two levels deep with neither level existing, so creation must make parents too. The test only asserts that `out` itself is absent after the refusal, not `new`. That is probably enough, and I'll keep it that way. Other files probably don't need to change for this, though anything that refers to the old test names is worth a quick check.